The player's Eject button misbehaves when no disc is in the drive. It always runs the eject-and-close sequence and may show device errors. Like a real CD player, it should just close the tray and load whatever disc is there.

Picking a track in the list, or dragging the position slider, also leaves the status caption and the time figures stale until the next periodic status event. They should update at once.

The transport code also relies on bare numbers and command strings whose meaning has to be remembered. It should say what it means, and ignored command results should be ignored visibly.

Today the transport handlers pass meaning through raw values. `setUpdateInterval(1)` is not really a 1 ms interval. It is a marker that the status event looks for with `UpdateInterval() == 1`, and the event then switches to 1000. The value 3000 means idle and 0 means off. `RepeatOn == 9` means a repeat is armed and becomes 1 when play starts. `RepeatKind` 2 or 3 means a chosen loop, probably one-track and A-B, judging by the comment in `Timer3_Timer`. `TimerPhase` uses 0, 1 and 2 for polling, the Prev double-press window and the scan step. Commands go out as strings like "STOP" and "Seek", and their results are silently dropped. I want named markers, commands, phases and repeat helpers instead. The status event already tests the marker, so every setter and the test have to switch together. That means `Timer3_Timer`, `MMCONTROL1_StatusUpdate` and `PlayNextListEntry` change alongside this file.

I prefer typed commands returning an error code over keeping `setCommand` with strings. The Eject path already uses the result to call `ShowDeviceError`. Everywhere else I discard the result explicitly with a one-line reason. A failed Stop on a stopped or discless drive changes nothing. A failed Seek leaves the position, which the display reads back. A failed Play leaves the drive stopped, and the status events show that. Without the explicit discard, the next reader would wonder whether the missing error check is a bug.

The repeat conditions repeat themselves. Next and the list mouse-down both clear a chosen loop with the same three lines. Stop completion and `Timer3_Timer` both zero `RepeatOn` and `RepeatKind`. Play start arms with `if (RepeatOn == 9) RepeatOn = 1`. I'll make these small state helpers: start the armed repeat, test whether a loop is chosen, clear the repeat. The same rules then live in one place, and the behaviour stays the same. `REPEAT` keeps turning black at the same call sites.

For Eject I check `discReady()` first. Without a disc, I cancel the control's default action and play the OK cue. I then ask the current device to close its tray, guarding against there being no device, and call `LoadDisc`. The closeTray result is discarded, because LoadDisc finds out on its own whether a disc arrived. With a disc present, the existing reset, eject and close sequence stays as it is, still reporting errors.

For the stale display, the list click and the slider change start play without waiting, and then nothing refreshes until a status event arrives. The handler already has a switch from mode to caption. I'll pull that out, and add a routine that sets the caption and position and redraws the times at once. It returns without doing anything while the transport is held, or when the mode is not stopped, playing or paused. Playing also clears `SliderSetByProgram`, as the status event does. If the drive is stopped, the position falls outside the current track, or the track length is zero, it only calls `UpdateTrackDisplay`. Otherwise it shows the track, list or disc totals. The NotReady screen-saver restore stays with the status event, not this routine.

Tests should cover these points. An armed repeat becomes active on Play, in both the Play click and the Timer3 path. Next and a list click clear only kinds 2 and 3. The Prev window still moves back two entries when pressed inside it. A status event after a Play click still switches the interval from started to running. Eject without a disc closes the tray and loads, and shows no error. A list click shows PLAY and the new position before any status event. I also need to check that the state header and the control wrapper provide the new names.